On the application page, the three report links (preview, print, save as PDF) are greyed out, because the application report is not yet part of this version. Users want them to work for the open application. The report should reflect what is on screen, so unsaved edits must be written first, and an application that cannot be saved should produce no report.

Today the applications page builds lien_apercuRapport, lien_printRapport and lien_saveRapport and then disables them. The editor class has no handlers for them, so nothing in ApplicationEditor connects to them. The editor header needs three click handlers next to the existing lien_ ones. It also needs two private helpers. One saves the application through SauveCandidature and reports failure when s_.CandidatureModifiee is still set. The other builds a report::Report from the store, the current IdCandidature and the on-screen captions. For that the header includes the report header. I am putting the save check in one place so that all three actions refuse the same way. When the save fails, the message has already been shown to the user.

For the PDF, I ask for the file name before saving. That way, cancelling the dialog changes nothing on disk. I append ".pdf" when the user leaves it off. The disable-loop on the page goes away.

A test should cover four things. All three links are enabled. The preview opens at whole-page zoom and paints only a page or two. Saving writes the edited application before the PDF. Long notes spill onto further pages. It should also check that an application that cannot be saved leaves no file and shows exactly one message.